When a dialog moves to a monitor with a different DPI, its drop-down lists are moved and resized, but the height of their closed part does not scale. At other DPIs the closed field ends up too short or too tall and falls out of line with the controls around it. The closed height should scale with the DPI, as every other placement does.

CDpiLayout records each child window's placement and font in RecordOne, then scales the rect in Apply with SetWindowPos. For a combo box the recorded rect includes its list, so SetWindowPos only sets how far the list drops. The closed part's height comes from the combo box's selection-field item height, which SetWindowPos does not touch. That is why the closed field stays at its old height. I plan to record the closed height too. GetWindowRect on a combo box probably gives the closed extent, so I store it only for combo boxes and use 0 for all other windows. In Apply I scale it with MulDiv from dpi_ to the new dpi and hand it to SetClosedHeight in the shared Dpi helpers. That helper adjusts CB_GETITEMHEIGHT/CB_SETITEMHEIGHT and corrects for platforms that count borders differently, so I don't compute borders here.

An edge case is a combo box with no field height; the helper skips it when the field height is not positive. A test should move a dialog with a drop-down list between two DPIs and check that its closed height scales, and that other controls are unchanged.